When a column is changed, the code checks whether a DEFAULT constraint with the expected name already exists, and that check looks at the whole database. If another owner's table has a default with the same name, the tool decides the default exists for our table too. It then builds the wrong statements, or reports a column as changed when it is not. The check should only count a default that belongs to the table being altered, so that tables with the same name under different owners do not interfere with each other.

Today ExisteDefault runs LeeCatalogo against sysobjects and asks for rows with the given name and type 'D'. It returns true if any row comes back. Two callers use it. In CampoModificado it is wrapped in a lambda as catalogo.ExisteDefault. In Modifica_Campo_SQL it is combined with a non-empty nombreDefault to give existeDefault, which SentenciasModificaCampo then uses to choose its statements. Default constraint names are only unique within an owner's scope. So when two owners have a table with the same name and the same default naming, a default on the other owner's table makes our check say yes. That leads to a bad drop-and-recreate sequence or a false "modified" result.

Both callers already have the table's object id, called id, which they also pass to DatoColumna. sysobjects records the table that owns a default in parent_obj. The smallest fix is to give ExisteDefault an idTabla parameter and add parent_obj = idTabla as a third criterion, typed "Numerico" so it is compared as a number and not as a quoted string. I could instead qualify by owner through sysusers, but filtering on the parent table is more exact: it ties the default to this table and not just to this owner. Both call sites need to pass id, and the lambda must capture it, which the existing [&] already does.

One edge case: if id comes back empty because the table was not found, the numeric comparison will probably produce an invalid or empty query. Before that happens, the callers likely fail earlier while reading the columns, but this is worth a look. The test fakes that match SQL text need their expected ExisteDefault query updated to include the parent_obj condition. A test should pin down that a same-named default whose parent_obj is a different table is not reported as existing, while one on the target table still is.